When the viewer renders a picture with nobody around, message boxes are answered and printed by a helper private to the viewer. Other headless tools need the same behaviour. Unattended message-box handling should be shared, so all tools print and answer boxes the same way.

In offscreen picture mode, openViewerPicture installs answerAndPrint as the message box responder. That function lives in the file's anonymous namespace. It writes "messagebox: caption: text" to stderr and returns IDYES when the style's low nibble is MB_YESNO, otherwise IDOK. Because it is private to this file, any other batch tool that wants the same unattended answers has to copy it, and the copies can drift apart in output format or in which answer they give.

I'll move the helper into a common tools unit (tools/common/printed_message_boxes.h) as toolcommon::printAndAnswerMessageBox, drop the local copy, and register the shared one instead. The shared version should keep the same stderr format and the same default answers, including the low-nibble mask, so viewer output does not change. It also has to be added to the build for every tool that links it. A test should check that a YESNO style returns IDYES, that other styles return IDOK, and that the printed line is exactly the same as before.